Incorporate (merging the clipboard node into a selected target) pumps events between nodes. Input handled in those pauses can break it in two ways. Deleting the target, for example with Del on the still-selected node, leaves the merge writing into freed nodes. A Cut made while the merge runs also makes the merge delete that newly cut node afterwards. The merge should stop cleanly when its target disappears and keep the clipboard. It should move only a source that was cut before it started.

Today Incorporate keeps raw pointers in `targets`, one per depth, starting with `target`. It calls `hooks_.pump_events` before each item and only checks `abort_requested_`. If a pumped Delete removes the target or an ancestor, later `AddChild` calls go into freed memory. At the end it decides whether to delete the source by reading `cut_pending_` and `clipboard_node_` live. A Cut issued mid-merge changes both, so the merge deletes whatever was cut then, not the source it merged. To fix the second problem I capture `cut_pending_` when the merge starts. I delete only if `clipboard_node_` still equals `source` and `MayBeCut(*source)` holds.

For the first problem, re-checking every pointer after each pump is awkward. A notification is cleaner: `ForgetReferencesInto` already runs before any subtree leaves the tree, so it can tell registered removal listeners. Incorporate registers one that flags when the removed subtree contains `target` or any entry of `targets`, or when the whole tree is cleared (null). After each pump it checks the flag before the Escape check, stops, and unregisters. Keeping `stopped` set also keeps the source and clipboard. The tree generator has the same pattern, so it registers a removal listener of its own. `NotifyRemoval` iterates a copy so a listener can unregister itself. I still need to check that every clearing path reports null. The tests cover deleting the target on the second pump: the merge returns false, Target is gone, and the clipboard is still Source. They also cover a copy-then-merge where "Precious" is cut mid-run and survives.